Where no GPU draws, such as under Xvfb, on SDL's dummy driver, or with Mesa's llvmpipe, the window still goes through SDL's software renderer and still loads OpenGL. We want a cheaper path there that writes the scaled picture straight into the window. It should look exactly like SDL's nearest-neighbour stretch, while GPU displays keep their renderer.

Today Window::CreateRenderer calls SdlScreen::Create. That function makes SDL's first-choice renderer. If the renderer turns out to be OpenGL drawn in software, it throws it away, turns off framebuffer acceleration and builds SDL's software renderer. So a machine without a GPU loads OpenGL first, and the process may keep its libraries and threads after the renderer is gone. I could keep the software renderer as the fallback, but a direct write into the window surface avoids the renderer altogether and can do whole-multiple scaling with unrolled row repeats and non-temporal stores.

So I am renaming the factory to SdlScreen::CreateOnGpu. It returns null unless a GPU really draws, and it checks DisplayMayDrawOnGpu before anything loads. Window then falls back to WindowSurfaceScreen::Create. The fallback surface is fetched again on each Show, because SDL makes it anew after a resize. Sizes that are not a whole multiple, and formats other than XRGB8888, still need a general path. Tests should check pixel for pixel against SDL's nearest stretch at every SCALE and at an odd size, and check that the dummy driver shows the uploaded picture.